When a module crashes or hangs in its child process during validate, the parent only learns which check was running. It loses every check that already ran and every problem already found. The crashed module should still report what happened before the crash. That lets a per-check JSON report (--json) show accurate status for every check, not just the crashing one.

Right now `starts` in the verdict builder checks whether `id` is selected and then calls `options_.checkStarted(id)` with only the id. The session entries in `validateModule`, "dsp.sessions" and "gui.sessions", call `options.checkStarted` directly and skip `starts`. The child writes a "running ID" line each time a check starts, but it sends the verdict only at the end. So after a crash the parent knows just `crashedCheck`. The observer needs the verdict so far. `checkStarted` will take a `ModuleVerdict`, and the child will write the whole verdict, headed by "reset", before each "running" line. The parent's reader then clears and rebuilds its copy each time. Sending snapshots rather than deltas keeps the child simple and makes repeated ran/problem lines harmless.

To have every notification go through one place, I give `starts` an `always` flag. The sessions can then report through it without being selectable ids themselves. The new `checkStarted` signature is why `ValidationOptions` moves below `ModuleVerdict` in the header. A test should crash a module and check that the JSON gives the crashing check "crashed" or "fail" status, together with a reproduce command, while the earlier checks keep their results.